Task lines can now end in bracketed marks such as [done], [N%], [after NAME], [wait N], [from YYYY-MM-DD] and [milestone], but the line hints do not understand them. A valid mark after the duration is taken for stray text and draws a misread warning. A misspelt mark draws no clear word. A milestone is warned about a day count that it never uses. An [after] naming no task above says nothing. Hints should explain what was actually read: name an unknown group, say which [after] names are missing and what follows, and stay quiet where marks make a warning pointless.

Today lineHint calls ReadTaskLine and then does its own second reading. If the line contains a '+', it takes DurationText of the whole line and runs ReadNumber over it. It then checks with holdsMoreThanBlanks whether anything other than space, tab or newline is left after the number. If so, it returns unreadTextHint. scheduleHints runs taskTextHints over the raw text. It adds an overlap hint for each row with an overlap, skipping rows that already have a text hint, which it finds with lower_bound. At the end it stable-sorts everything by line number.

The cause of the trouble is that second reading. With marks at the end of a line, the text after the number includes "[done]" or "[after Design]". holdsMoreThanBlanks sees non-blank characters and reports a misread line even when the reader understood every part. The hint file also keeps its own idea of what counts as a blank, which can drift from what the number reader skips. I would rather have one reading. TaskLine now records unreadDuration, unreadGroup, marksAt and the parsed marks, so lineHint should trust those flags and stop judging the text again. I add an overload that takes an already read TaskLine so callers that hold one do not parse twice. The old one-argument form just forwards.

The order of checks matters. An unread bracket group comes first. It quotes the group and lists the marks that do exist, because when a group is not a mark the whole line is read as plain text and any other hint would be misleading. A milestone comes next and gets no hint at all, since its count plays no part. Only after that comes the unread duration. For that I cut the line at marksAt, or use the whole line when it is negative, and trim trailing spaces and tabs. I pass that base both to DurationText and to unreadTextHint so the quoted text and the arrow position leave the marks out. Because unreadDuration already says the leftover matters, the check for blanks goes away, and with it isBlank and holdsMoreThanBlanks. A line without '+' is read with a day count of 1 and leaves unreadDuration false, so it falls through to the day-count checks as before.

For [after], I add missingAfterHint. It quotes each missing name through quoted and joins them with " or ". The none flag picks between "the line is laid out as if [after] were not there" when no name matched, and "[after] waits for the others" when some did. Placement's startAfter collects the missing names, so the caller there probably builds this hint into row.hint.

scheduleHints becomes a walk over the rows. shownHint returns row.hint when it is set, and otherwise an overlap hint built with the given formatDate. Rows come in line order, so the merge, the lower_bound and the sort go away. The signature loses text and workingDaysPerWeek, so every caller has to change. Those callers and any header still need a look. So does Placement, which used to bake an overlap hint into row.hint with formatShortDate. I need to make sure it now leaves that to shownHint, or the caller's formatDate is ignored. Lines that never become rows can no longer get a text hint this way. That is probably fine if every task line yields a row, but I should check.

Tests should pin down several cases. A valid mark after a good duration gives no hint. Unread text before marks is quoted without the marks. An unknown group gives the exact wording. A milestone with a bad count stays silent. missingAfterHint wording covers one name, two names and the none flag. scheduleHints prefers row.hint over an overlap and keeps row order.